The promise checks that run after each command do not yet cover how a required flow in the branch table is saved. An engineer types a flow with more digits than the column shows, in either unit, or opens a file from another program that already holds one. Save must write text that reads back as the same flow the calculation uses. A file written in the other unit must not carry only the column's rounded text, or the network comes back with slightly different flows and results. The fuzzer also needs a way to type such precise flows.

CheckPromises already checks RequiredFlowsReopened, ChosenFigureKept and DoorAsked. Each reads only its own record and is appended after the main list. None of them looks at what Save would produce for column 10 of TablDan, the required flow. A typed number carries Kept text and may be Given by a file. The displayed text is rounded, and the unit of the session (after.unit) can differ from the one the number was typed in. So a save can quietly write the rounded display converted into the other unit, while the calculation reads the full value. Nothing catches that today.

I add a check "i" that walks the data rows from FirstDataRow. It skips rows with no cell number, rows whose number has neither Kept text nor Given set, rows with an empty branch name, and rows whose flow TryCellFlow cannot read. For each remaining row it compares StoredCellText, parsed by TryCellToFloat and divided by after.unit, against that flow with a relative tolerance of 1e-9. I compare against the flow the calculation reads, not against the typed text, because that flow is the promise. Text and unit can both differ legitimately. Text that does not parse counts as broken too. The message names the branch (converted from cp1251), the text and the flow in m3/s, so a failure points at the row. Like its neighbours, it is computed before the summary's run and appended to the checks.

For the check to have something to catch, the fuzzer needs a TypeFlow command. It types into TablDan column 10 with values that carry more digits than shown, a small value and an exponent form. It also has to be declared and registered as a Data command. A test should type 0,75333333333333 in one unit, switch units, and confirm the stored text reads back within the tolerance.